When the substituted font is taller than the designed one, the helper bar's status labels, status box and help line get cut off, and so does the sound checkbox's frame. Text and frames should be shown in full while the designed layout is kept otherwise.

Right now buildHelperBar gives each status label its fixed twip rectangle from kStatusLabels before the Arial 9 font is set. If the font's line height is more than the designed height, the text gets clipped. layoutHelperBar leaves picStatus_ at its designed size and gives lblHelperSay_ a fixed tw(405) height, so a second line of a substituted font can be cut off. I'll set the font first and then grow each label only at the bottom, by the shortfall, clamped at zero. That keeps the designed positions. The status box and help line take the larger of their design height and the bar's inner height. They never shrink, and nothing changes when the design already fits. The sound checkbox widens to the style's indicator metrics through expandedTo.

The existing test checks picStatus_ for an exact twSize(3480, 390), and that fails once the box grows. It should check the width exactly and the height against qMax(tw(390), inner height). It should also check that each of the eight labels is at least one font line high and that its bottom stays within the status box.